When a backup upload comes due while the server is unreachable, the pre-upload check gets no answer and the upload is silently dropped. The user's other phones then never get that state. Once the server answers again, the latest state should be uploaded. The CLI should wait for that too.

Today uploadBackup reads the backup stamp before writing, and when that read returns no answer it just calls finish. The state is lost until some later save schedules another upload. Writing blindly is not an option, because without the stamp I cannot tell whether another phone's newer backup would be buried. So I record that an upload is owed, but only while live_ is set and the uid is still signed in. When the timestamp watcher next answers, onBackupTimestampChanged clears the flag and calls live_->uploadBackup(). That sends the live store's current state, which is at least as new as the one that failed, and the same check still decides.

stopWatching clears the flag so a sign-out does not carry it over. BackupSync needs a public hasOwedUpload(), and CloudSync has to expose backup() so the CLI's waitForSharing can wait on it alongside unshared lists. The in-memory test database needs a way to re-notify watchers as if reconnected. The test should pin three things: nothing is written while reads fail, the flag is set, and after reconnect the later save is uploaded with the store's timestamp and the flag is cleared.